The sample editor matches each sample to its counterpart in every companion library, and it builds that lookup only while the editor is being constructed. After that, the lookup can't be refreshed. If the companion lists change later, for example when common-library samples are mixed in, the lookup goes stale and edits reach the wrong companion sample or none. The lookup should be rebuildable whenever the companion lists change.

Right now the VKSampleEditor constructor reads NumComs, fetches each companion list from the pool, and inside that same loop builds a map keyed on group name, root note, velocity layer and cycle index, pushing one map per list into companionIndex. companionsOf looks samples up in those maps. Because the index is built inline, nothing else can recreate it. Both companionsOf and the index data sit in the private section, so outside code that changes companionLists has no way to resynchronise them. The header comment states only how a sample is found: by articulation, root, layer and cycle.

My plan is to move the map-building into a public rebuildCompanionIndex that clears companionIndex and rebuilds it from the current companionLists. The constructor then fills the lists and calls it once. I'm also making companionsOf public, and I'm keeping SampleKey and the maps private. Clearing first matters: otherwise a second call would append maps, and companionIndex would no longer line up one-to-one with companionLists. An empty list produces an empty map, so the per-list alignment still holds. Duplicate keys keep the first entry, because emplace never overwrites. A test should cover two things: after the lists change, companionsOf finds the new companions, and repeated rebuilds leave exactly one map per list. Whoever mutates companionLists still needs checking to confirm they call the rebuild.